Page finding only works when the scan area is the camera's whole field. As soon as a frontend narrows the area, for example to skip clutter at one side of the table, the page is no longer found and straightened; the rectangle is just cut out as it is. Users who set a smaller area still want the page found, but only within that area. Areas too wide to search meaningfully should keep the plain cut, and the size estimate given to the frontend should not exceed the area. The option's help text should describe the new behaviour.

Right now `Choice()` turns `findPage` on only when `IsWholeField(choice.area)` holds, and then resets the area to a default `ScanArea`, the whole field. Any narrower area turns page finding off, and the window delivers the whole field with the area cut from it. `EstimateSize` reflects this. When page finding is on and a page size was found before, it reports that size. Otherwise it reports the area's size, with the height left at -1 while finding or previewing. The help text for "find-page" says the same thing: a smaller area, or the option turned off, gives the cut area.

I want finding to follow the area. The area should be reset only when it really is the whole field. A narrowed area should keep its bounds so the window can search inside it. There is one limit. If the window finds no page lying wholly inside the area, it sends the whole field. Later, the page-preparation code can only tell a found page from that fallback by width: a found page is no wider than the area. Once the area gets close to the field's width, the two can't be told apart. So I cap the searchable width with a constant, `kWidestSearchedAreaMm` at 400 mm, and a `Searchable` predicate. Above that width, the old cut-as-is path stays. I considered always searching and leaving the ambiguity to the frontend, but a wrong guess there gives a wrong page size.

The window takes the search rectangle in whole percents of the field. `SearchPercent` converts millimetres to left, top, right and bottom percents. Left and top round down, right and bottom round up, so the window never looks at less than the user asked for. A value a hair over a whole percent should not jump to the next one, so I nudge by a small epsilon before `floor` and `ceil`, and clamp to 0–100. A very thin area could collapse to zero width, so right is forced to be at least left plus one, and the same for bottom against top. If that pushes past 100, I pin the edge at 100 and pull the other side back to 99. For the whole field, or an area too wide to search, the function returns all zeros. Callers can check `[2] > 0` as the "narrowed" signal. `IsWholeField` has to leave the anonymous namespace and be declared in the header next to these, because the session and start code need the same decision.

`EstimateSize` needs one adjustment. A page found in a narrowed area cannot be larger than the area, so the remembered page size is clamped to the area's width and height. The unnarrowed path stays as it was, and the height is still -1 while finding. The option description gets rewritten to say the page is searched for in the area, that only a page lying wholly inside a smaller area counts, and that an area wider than 400 mm, or the option off, gives the plain cut.

Outside this file, the scan request has to pass the percents to the window only when finding is on, crop mode is not `kKeepWindowCrop`, and the area is narrowed. `sane_start` has to set `searchedFieldWidthMm` for non-interactive sources, so page preparation can decide between cutting the area from a returned whole field and taking the picture whole as the found page. That decision needs some slack, because the camera's DPI is a whole number.

Tests should pin the following. A right edge of 100 mm keeps `findPage` on, and the estimate becomes 100 mm wide with the remembered 297 mm height. The percents come out as {0, 0, 24, 100}, and an off-origin area gives {10, 10, 50, 96}. A right edge at 410 mm turns finding off. The near-whole field still counts as whole and gives all-zero percents. On the preparation side, a wide picture is cut to the area, and a narrow one is kept whole.